Windows are sometimes placed in the wrong spot. A centred window is centred using its size before its texts are set on first activation, so it ends up off-centre once it widens. A stored position only gets corrected when the window is wholly off screen, so partly hidden windows stay partly hidden. The main window also has its own separate centring code. Every window should land centred or wholly visible at its final size.

Right now placerFenetre takes the size from tailleFenetre. For a hidden window that has not been resized, this is the size hint expanded to the minimum size. Once the first Form_Activate fills in the labels, the window grows, so the centring was computed from a size it no longer has. The fondEcran form has its own copy of the logic that centres on the screen. positionSurUnEcran only pulls back a window that would not show on any screen. Frame borders make this worse, since they are unknown before the window is exposed. I plan to keep the placement tracking the window's size until that size is final. That means until the window is exposed and, for program windows, until a new finirPlacement call from FenetreZelto after the first activation. I will centre the frame, estimating its borders from another exposed window. positionSurUnEcran will move any frame that sticks out, even partly, into the screen it overlaps most, or the nearest one.

fondEcran should then just call placerFenetre, and I'll make the main window centre on the screen. The tests should pin down these cases: a frame that fits exactly in the bottom-right corner stays where it is. Frames that overflow at the right, the bottom or a negative edge are moved just inside. A window that widens on activation still ends up centred on the main window. A stored position near the right edge ends with its frame's right edge at 799.